Centring objects no longer places non-square scenes where they have always landed: the footprint currently takes its X extent from Size.x and its Y extent from Size.y. Centring should follow the established rule again, so existing scenes centre as before.

CenterObjects walks every object and builds a footprint box. The minimum corner comes from Position. The maximum corner is currently Position.x + Size.x for X and Position.y + Size.y for Y. The established centring rule is the other way round: the X extent adds Size.y and the Y extent adds Size.x, whatever the object's rotation. So any object whose Size.x and Size.y differ is shifted differently from how scenes have always been centred. I will swap the two sizes in the maxX and maxY updates and leave the min bounds and the later shift loop alone. I will also add a comment saying the swap is deliberate, so nobody "fixes" it back.

Square footprints such as OneCube and the 16×16 TwoObjects case come out the same either way. The long flat cases change. For a 32×8 object at the origin, the footprint becomes X 0..8 and Y 0..32, so it should move to (-4, -16) instead of (-16, -4). The raised variant should give the same result, since Z plays no part. Those expectations in the centring test table need updating to match.